The display settings and preset name reach the processor's saved state only when the editor closes. A host that saves while the editor is open stores an outdated view. A state restored while the editor is open is not shown, and closing the editor then overwrites it. The performance readout should also stop covering header controls.

Today the destructor replaces processorRef.displayState with a fresh tree from presetManager.getUiState() and then sets the preset name on it. While the editor is open, that tree lags behind what is on screen. Replacing it also drops any keys the footer wrote, and it discards a restore the processor has just installed. The processor now copies every change and every replacement of displayState for the host under its own lock. So the editor should keep the tree current and only ever write into it. At the end of construction I store the view settings and the preset name. I store the name again through onCurrentPresetChanged, and once more in the destructor, and I add the listener after the stores in construction and remove it before those in the destructor. I override only valueTreeRedirected, because the processor replaces the tree on a restore and the view must show that tree. Our own property writes then cause no feedback loop. The callback should be cleared in the destructor along with the others.

The performance readout sits at a fixed right inset today, so it can cover controls. I place it left of the header's preset pill with a small gap. In full screen there is no header, so it goes to the bottom-left above the hint bar. Tests should check three things: a host save with the editor open contains the current view; a restore while the editor is open changes the view; closing the editor keeps keys the footer wrote.